On the main menu, the "Hello, name!" greeting is drawn in the thin system font, and its drop shadow sits four units below the letters. There it reads as a separate second line of text, not as a shadow. The shadow should hug the letters as closely as the rims on other system-font texts do. Menu captions keep their current four-unit shadow.

TextLabel::render always passes a fixed Vector3(0, -4, 0) to FontAccess::drawShadowed whenever bShadow is set. Every label gets the same four-unit drop. That suits the bold menu captions. Under the thin glyphs of the system font that helloLabel in PlayerGreeting uses, though, the gap leaves a distinct ghost line. I'll make the offset a per-label field, shadowOffset, defaulting to the current four units down. That way every other label renders exactly as before, and only the greeting sets its own value. I'll tie the greeting's value to OutlinedText::RIM rather than picking a new literal, so the greeting's shadow matches the rims of the other system-font texts and follows them if that value changes. PlayerGreeting then needs the OutlinedText header.

I'd rather not turn the shadow off for the greeting. On the pale snow background the letters still need some separation, and hintLabel already has its own shadow concern, which I'm leaving alone. The test should capture the shadows through FontAccess::shadowHook while the main menu draws with a profile named Ann. It should then check that "Hello, Ann!" is shadowed at (0, -RIM, 0), and that the OPTIONSDOTS caption still gets (0, -4, 0). It also needs to assert that both shadows were actually drawn, so the test cannot pass vacuously.